On the product's network settings page, clicking the proxy settings link opens no dialog and only marks the page as modified. It should show the proxy the agent was installed with, read-only, so users can see it without the page being marked as changed.

Right now `OpenProxySettings` does nothing except call `SetModified()`. Clicking the link therefore opens nothing, yet the page reports a change that the user never made. The comment already says the agent's proxy settings belong in the proxy dialog, so I will build `CDlgProxySettings` from the page data and the provider root. I will give it the agent's installation parameter names for use, location, login and password, an empty name for the last slot, and the read-only flag. I will call `SetModified()` only when `DoModal` returns IDOK. A read-only dialog probably has no OK button, so in practice the page should stay unmodified. Keeping the IDOK check still avoids a special case.

The test should seed the computer with a stored proxy that has no port. It should click the link and check the dialog fields: use answer, host stripped from the URL, the port falling back to 8080, the login, and the auth answer. It should also check that IDOK is absent, then cancel and confirm that `IsModified()` stays false.